Parts of the C++ sources do not follow the project's formatting style. Include blocks are out of alphabetical order, one-line function bodies sit on the same line as their signature, and some lines run past the column limit. The code should match the formatter's output, so that running it makes no changes and later diffs carry only real edits.

This test file has an include block that is not sorted. "scene/cursor.h" comes before the platform headers, and "platform/video.h" comes before "platform/input.h". RecordPresent has its whole body on one line. The z.insert call in StoredZlib runs past the column limit. The other files have the same problems: unsorted includes, brace-on-one-line bodies, chained if/else statements on single lines, and long expressions. So I am treating this as a formatting-only pass in the style clang-format produces, not as hand edits file by file.

Nothing here should change behaviour. Reordering the includes means this file must not depend on the old header order. That is probably fine, because each header should be self-contained, but a build will confirm it. Wrapping the insert keeps the same iterator arguments and casts. Expanding RecordPresent leaves it pushing the same rect. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.